When ERFQV1_WND saves a record, each field (the examiners P1–P3, the grades, the OK flag and the rest) is written on its own. A failure part way leaves the record half-written in the file. The whole record, with its tags, should reach the file in one write. If that write fails, the existing "not fully saved" message should appear.

Right now save() calls t.putString and t.putLogical for each field in turn. It folds each result into ok, and if ok is false it shows the "Die Daten konnten nicht vollständig gespeichert werden" message with t.lastError(). I assume each put writes through to the file on its own. A failure in the middle would then leave some fields stored and others not, and the tags may not match the record either. The fix is to run the whole block of puts inside t.updateWith. All fields are collected in the in-memory record, and that record is written once, tags included. The lambda returns ok, and the error branch checks the returned result, written, instead of ok.

ERFQV2_WND and PRZU_WND get the same wrapping so the save paths behave alike. I have to keep the early SaveStep::Closed return outside the lambda.

I still need to confirm that updateWith returns false both when the lambda returns false and when the final write fails. I also need to check that lastError() is still filled in afterwards.

A test should force a put to fail halfway through the fields. It should then check that the file keeps the old record unchanged and that the error message appears.